A painting whose script has a very long line now opens without wrapping, so reading it means scrolling sideways. Syntax highlighting can also make layout of such a line very slow. Text with a very long line should wrap to the window like any other text and still open quickly, even if that costs its highlighting. Highlighting must come back when a normal painting is opened afterwards.

Right now `setEditorText` switches the editor to `NoWrap` whenever `hasVeryLongLine` finds a line longer than `longestWrappedLine`, and to `WidgetWidth` otherwise. That keeps layout fast, but the reader loses wrapping. The slowness has two causes, not one. Wrapping at word boundaries searches the rest of the line for a boundary on every row. Separately, the layout's work on a line grows with the number of differently formatted pieces in it, which the highlighter adds. So I keep wrapping to the widget width and make two changes for very long text. First, I set the word wrap mode to `WrapAnywhere` instead of `WrapAtWordBoundaryOrAnywhere`. Second, I detach the document's `QSyntaxHighlighter`, which I find with `findChild`, by setting its document to null. I update the comment on the constant to match.

Order matters. I detach before `setPlainText` so the highlighter never formats the new long text. I reattach only after the text is replaced, and only when it is currently detached, so it never runs over a long text that is being swapped out. It also isn't reattached needlessly. This depends on the highlighter probably staying a child of the document after `setDocument(nullptr)`, so that `findChild` still finds it next time. I need to check that nothing else in the project still sets `NoWrap`. A test should open a file with a line of 10001 characters and check for `WrapAnywhere` and no highlighter document. It should then open one with exactly 10000 characters and check for word-boundary wrapping with the highlighter back on the editor's document.